Rings whose pixel-space coordinates reach beyond the range where pixel positions are exact (past 2^53) are now kept off the edge accumulation and sent down the clipping path, alongside rings with NaN or infinite coordinates. Such rings should be accumulated the ordinary way, giving the same coverage as the part of the ring over the grid, and the row clamping should see the same ring. Separately, a requested raster with one dimension above the signed 64-bit limit and the other zero passes the size check, although array dimensions are signed. It should be refused like any other oversized raster.

Right now every ring is turned into pixel space by `to_pixel_space` and handed as is to `RingAccumulator::add`. For `ClampOrder::ByRows` the same raw ring also feeds `ring_range` to build the `RowClamp`. The accumulator's own comment says a ring goes the clipping way when it has coordinates only that way defines: NaN, infinite, or beyond 2^53. So a ring that is finite but enormous leaves the edge path entirely. That probably also means it can't be batched with the small rings whose rows are shared out among workers.

The edge way fails on such rings only because their vertex positions can't be represented exactly at pixel resolution. The cells the grid actually has are all small. So I can cut the ring down to the grid box first, with `clip_to_grid_box` against `raster.rows()` and `raster.cols()`, and let the result take the normal route. I'll do this only when `reaches_beyond_exact_pixels` says it's needed and the ring has at least three vertices. Ordinary rings stay untouched, and degenerate ones still give an empty `CellRange` in `ring_range`. NaN and infinite coordinates still have to go the clipping way, so that comment narrows to just those two. I'm wrapping this in one helper, `pixel_ring`, because both call sites, the range pass and the accumulation pass, must see the identical ring. If the clamp were computed from the unclipped ring while accumulation used the clipped one, the row ranges could disagree with the cells actually written.

Huge rings also stress the area arithmetic. `add_cell_area` already caps magnitudes at the largest float32. But a NaN area has to be rejected before the cap, otherwise `fmin` turns it into the largest float32 instead of adding nothing. That ordering is being fixed next to this.

On sizes, `size_overflows` checks the cell product and the byte count, but nrows = 2^63 with ncols = 0 gives zero cells and passes. The array's dimensions are signed, so each dimension must also be at most `int64_t` max. I'll add that before the multiplications.

Tests should pin several things. A ring with coordinates far past 2^53 should give the same coverage as an equivalent ring already cut to the grid, in both clamp orders. The row clamp should bound exactly the rows written. Rings with NaN or infinite coordinates should still behave as before. A ring that lies wholly off the grid after clipping should contribute nothing. An exterior and an equal hole of huge extent should still cancel with no NaN. Finally, a raster request with one dimension above the signed limit and the other zero should be refused by `size_overflows`.